When a game crashes, the report names the game file by its full path on the host's disk, although only the file's name within its folder means anything to the game's author. A hardware fault during a session's turn should also be reported like any other crash: in the session log and as a crash row in the full log, with the command, user and date. For that, the session must have its log location and crash details ready once the game starts. Also, the dictionary-article line being reported must not carry over from one turn into the next.

Today StartGame copies start_game_file straight into engine_.current_file, so a crash report shows every folder above the game, which belongs to the host. Execute calls engine_.SetCurrentSession(this) so that the engine's fault path can find the session at the moment of the fault. The engine is moving away from that current_session_ pointer. It will hold a fault_handler member and a PrepareFaultReport(const session&) call, so a fault can be reported from what was made ready beforehand. Building log paths and rows inside a fault handler is probably not something I want to rely on.

So the session has to hand over two things. The first is its log's path on disk, which stays empty until the game has set log_name. The second is a full_log_row for a crash of the current command. That row gets the outcome "crash", the current_command, the report as transcript, the user_name and today's date. I add LogPath and CrashRow for these and call engine_.PrepareFaultReport(*this) in StartGame right after base_folder_ and log_name are set, because before that the path would be empty. SetCurrentSession leaves Execute. For the file name I add a small file_part helper that scans back from the end of the path to the last '/' or '\\', accepting both separators, and keeps what follows it. A path with no separator comes back whole. world_->SetFileName still gets the full disk path, since only the report should be shortened.

The engine now keeps current_article_code apart from current_code, so that a failure in the game's line still reports that line and not the dictionary article the line asked for. SessionProcess already clears current_file and current_dictionary_entry after the turn, and it must clear current_article_code as well, or a later failure would show a stale article line. Tests should check three things: a crash report names only the file for paths written with either separator; a fault after StartGame writes a crash row with the command, user and date into the session's log; and no article line is left over after a turn.